The data validator checks the DLL command library, the data type library and the API catalog, but it never checks the constants library. A malformed line, a duplicated name, a value that E's 整数型 cannot hold, or a comment that does not name its header can slip in unnoticed. I want the validator tool and the built-in data test to report such problems in the constants text. Each report should carry a line number and a clear rule message, in the same way the other libraries are checked.

Today the validator works through the DLL commands, the types and the catalog. The constants text is read only by ConstantLibrary, which, going by the file-local parseConstantLine and familyKey, probably just keeps the lines that parse. So a bad entry fails quietly instead of being reported. I want a separate entry point for the constants, validateConstantLibrary, with its own "constants" item name. The tool's main will append its violations to those from validateBuiltinData. I keep it separate rather than widening validateBuiltinData's signature, so the existing callers and tests stay as they are.

I should not write a second parser. parseConstantLine has to move out of the anonymous namespace and be declared in the constants header, so the validator reads lines exactly as the library does. The checks are these. The first line must be kVersionLine. The second line must be empty, and a missing second line also counts as an error. From line three on, every line must parse, each name may appear only once, and the comment's first word, up to the first space, must end in ".h". The value needs to be written the way E writes a 整数型. std::from_chars into int32_t covers the range and partial parses. from_chars also rejects "+1" and "", and consuming the whole string rejects "0x40" and "6 4". On top of that I reject leading zeros ("064") and "-0", while "0" itself stays allowed.

The tests should check duplicates by line number, and check the boundary values: "-2147483648" passes, while 4294967295 and -2147483649 fail. They should also cover a comment that begins with "0x1", an unparseable line with a space in its name, and a file with no empty second line and no final line end. The built-in library should validate with no violations at all.